Several parts of the codebase each carry their own copy of the same text helpers. One turns a code point into UTF-8 bytes, one turns UTF-16 units into UTF-8, and one compares or lowercases ASCII. The .strings reader, the JSON reader and the string layer each have a private version, and the HTTP code has its own case-insensitive compare. These copies can drift apart, and a fix made in one place misses the others. I want each of these operations to exist once in the Foundation string layer and have every caller use that. Behaviour must stay exactly the same, including turning lone surrogates into U+FFFD.

This file, which probably loads .strings property lists, has its own appendUtf8, a four-branch encoder that writes into a std::string. It also has utf16ToUtf8, which reads the bytes two at a time, honours the endianness taken from the byte-order mark, and does the surrogate pairing inline. A high surrogate followed by a low one becomes one supplementary code point, and any other surrogate becomes U+FFFD. StringsParser calls appendUtf8 for the \u escapes and for octal escapes. The string layer has an identical appendUtf8 in its anonymous namespace, and the JSON UTF-8 header has its own encode. So there are three encoders and two copies of the UTF-16 pairing logic.

The header for the string layer is the right home. I will put an inline encodeUTF8 there that writes into a 4-byte buffer and returns the byte count. It is inline so the JSON reader does not pay a call for each \u escape. Next to it goes appendUTF8, built on encodeUTF8, and stringWithCharacters, which takes a u16string_view and holds the pairing logic that now lives here. I choose a u16string_view instead of a byte-plus-endianness API because the Foundation shape is initWithCharacters:length:. Byte order is only a concern of this file, so utf16ToUtf8 keeps the decision about which byte is high. It will fill a u16string of bytes.size()/2 units and hand that over. An odd trailing byte is still dropped, as it is now. The explicit bounds check on k + 1 moves with the logic. This costs one extra buffer allocation, which is acceptable for resource files.

Everything else needs updating in the same pass. The appendUtf8 calls in StringsParser become appendUTF8, and this file has to include Foundation/NSString.h. The string layer drops its private appendUtf8 and its lowerAscii. The header gains lowercaseASCIIString and equalsIgnoringASCIICase, and the IANA charset lookup switches to lowercaseASCIIString. The JSON reader replaces jxutf8::encode with encodeUTF8 and appendUTF8. The HTTP URL check replaces its tolower-based equalsIgnoringCase with equalsIgnoringASCIICase. ASCII-only matters there because schemes and header names must match other characters exactly, while std::tolower depends on the locale.

Tests should pin down behaviour that must not change. UTF-16 input in both little- and big-endian order, with a valid surrogate pair, should yield the 4-byte sequence. A lone high surrogate, a lone low surrogate and a high surrogate at the very end should each yield EF BF BD. An odd-length input should ignore its last byte. For .strings escapes, \U escapes including a surrogate value should map to U+FFFD, and an octal escape above 0x7F should be read as Latin-1 and written as two UTF-8 bytes. The JSON \u escapes and the HTTP scheme check should give the same results as before.